When a scan is started with no search location configured, the main window shows "Please add search path first." and then stops, so the user has to go and find the add-folder command on their own. After that message, the window should open the add/exclude folder dialog so the user can pick a location right away. Closing that dialog without choosing anything must leave the request's locations empty. The main window test needs to cover this, and the tests that depend on the scripted prompter should be able to share it.

Today, ScanCommand with an empty location list reports "Error|Please add search path first." through the Prompter and then returns. The new folder dialog, FolderFrm, takes a Prompter and a SettingsStore. When it is shown, it asks for a folder titled "Choose Folder to Search". So I want ScanCommand to follow the message by opening that dialog, and to add a location only if the user accepts it. I still need to check that the main window holds a SettingsStore it can pass in, or create one.

The folder dialog's tests need the same scripted prompter as the main window tests. It also needs the new chooseFolder and askText answers. So I am moving the class out of the main window test into a shared support header under a test namespace, and adding those two overrides, a texts queue, and a using-declaration in each test. Copying the class into a second test file would only let the two versions drift apart.

The dialog is modal, so ScanCommand blocks in the test. Before calling ScanCommand, I schedule a QTimer::singleShot that closes whatever QApplication::activeModalWidget returns. The prompter's fileAnswer is empty at this point, so the folder choice comes back empty, and closing the dialog counts as cancelling. The test should check three things: the inform message is unchanged, the last thing asked is exactly "Choose Folder to Search", and request().Locations is still empty afterwards. A timer is fragile if the dialog takes longer to appear than the delay. At 200 ms it is probably fine, but I should keep it in mind if the test ever hangs.